Several source files, both in the core library and in the tool plugin, are laid out differently from what the project's formatter now produces. Short function bodies sit on one line, some constructor initialiser lists run long, trailing comments in the handle typedefs are padded oddly, and the backslashes in the tool-setter macro are spread wide. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

Right now this file defines many accessors and callback setters on one line each. Plugin::instance returns thePluginObject, the four Plugin setters store callback.clone(), and the four PluginAccess run functions hand the matching member to run. The Plugin constructor's initialiser list also sits on the same line as its signature. None of this is wrong, but the formatter now breaks short non-empty function bodies onto their own lines and wraps that constructor. So the source drifts from the formatted output and any touch triggers reformatting. The same pattern shows up in Tool's isEmpty, name and title, in the keep helper, and in the trv Plugin's onToolSelected, trackLineTool and trackMoverTool.

I would rather run the formatter across all the affected files at once than fix them by hand as they come up. A single pass keeps the reformatting apart from later real changes, so history and blame stay readable. I will not use suppression comments or per-file exceptions. The point is for the tree to match the configuration, not to work around it. I also need to leave the formatter's other choices alone. Empty bodies such as the Tool(std::shared_ptr) constructor and defaulted members stay compact. The re-wrapped Tool constructor arguments and the realigned trailing comments on ArtHandle and HostPluginRef are whatever the tool emits, and I should not adjust them by hand.

Since only whitespace and line breaks move, behaviour cannot change. Every statement, clone call and macro expansion keeps the same tokens. The macro's continuation backslashes only shift column, so TREVALE_TOOL_SETTER still expands to the same setters. Beyond a normal build, the useful check is that running the formatter on the tree reports no differences. Ideally that check runs in CI so the drift does not come back.